The test that extracts onto a nearly full small disk works straight in the root of the tmpfs that the small-disk step mounts. So it never exercises the case where Wine cannot give a device-form path for a volume it does not know, and it never checks that the code that removes a work folder copes with such a volume. The test should extract into a folder on that disk and then remove the whole folder there. It should report clearly when the removal cannot resolve where the folder's entries live, because the failure only shows up on an unfamiliar volume.

Today ANearlyFullDiskTakesTheNewFileInTheOldOnesRoom writes firmware.bin directly into the root named by VTF_SMALL_DISK. It fills the rest with filler.bin so the new file fits only in the old one's room. Afterwards it lists the root, sorts the names and expects both filler.bin and firmware.bin, then deletes the target by hand. That proves the extraction on the odd volume, but the path checks of extraction and removal never meet a folder on it. Wine gives no device-form path for a volume it does not know, so that is exactly where those checks are likely to break.

I want the test to work inside a work subfolder on the tmpfs. First I clear any leftover with RemoveWorkFolder, which the other tests probably already use, and delete the filler. Then I create the folder with CreateDirectoryW and assert that succeeds. The filler stays in the root so it still crowds the disk, while the target sits in the work folder. Listing the work folder then needs no sort, because firmware.bin is the only name that should be there. That also pins down that no temporary file is left beside the target after the swap, and <algorithm> can go.

At the end, RemoveWorkFolder is the cleanup instead of DeleteFileW on the target. It is also a check: if the folder still exists afterwards, the removal failed to place the folder's entries on this volume, and the message should say so. The filler is still deleted before the expectations so a failure does not leave the disk full for later runs. Whether RemoveWorkFolder and the extraction's own path checks cope with a missing device path is for the other code to handle. This test only has to expose it.